When the history store fails (it cannot be opened, marked, or written), the recorder reports the failure to the operator while it still holds its internal lock. Answering that message can take a while. Meanwhile every other port's events and any query of the recorded-unit count wait behind it. A caller that reads the count from inside the report would probably deadlock. Failure reports should be delivered without holding up the other ports or the window's counts. The problem should still be reported exactly once, with the same path and reason as today.

Today `Failed` is called with `mutex_` held, from `Open`, `OnStep` and the job start/end handlers. It sets `said_` and then calls `say_(path_, why)` right there. The callback therefore runs inside the critical section. Any other listener call, and probably `unitsRecorded`, which the window uses for its counts, blocks until the operator dismisses the message. If the callback itself asks the recorder for its count, it would re-enter a lock the same thread already holds. With a plain mutex that is probably a deadlock.

My plan is to keep `Failed` as the place that decides, under the lock, whether to report, and have it only record the reason in a new `toSay_` string. A separate `SayPending` takes the lock briefly, swaps the string out, and then calls `say_` with no lock held. The swap clears the pending reason, so it is said at most once, and `said_` still stops later failures from queuing another. I substitute "error" when the store's error text is empty. Without that, an empty pending string would look like "nothing to say" and the single report would silently disappear.

Each public entry point that can fail now ends its locked work and then calls `SayPending`. `Open` and `OnStep` get an inner scope, and `Open` copies `usable_` into a local before leaving it. `OnJobStarted` has several early returns inside the locked body. Rather than rework those into one scope, I move the body into a private `Begin` and have `OnJobStarted` call `Begin` and then `SayPending`, so the report runs on every path. In `OnJobEnded` the pending report goes before the existing `notify()`. The header needs `Begin`, `SayPending`, `toSay_`, and an updated comment on `Failed`. `OnBytes` and any other path that might call `Failed` still need a look, so that none leaves a reason pending.

The test should make the say callback call `unitsRecorded()` on the recorder under test, which only works if the callback runs outside the lock. It should also confirm that an unusable store is still reported exactly once across `Open`, job start, step and job end, and that the count stays zero.